When a phone refuses an install, the offered remedy (retry as test-only, allow downgrade, uninstall then install) can only re-send a single APK file by path. Split packages are installed another way, so their remedies cannot retry. The remedy should re-send whatever was being installed, one APK or a split package, with the adjusted options.

Today ApplyRemedy takes a packagePath and, after adjusting the options for the chosen remedy, ends by calling bridge.Install(serial, packagePath, options). That ties every retry to the single-APK command. A split package goes through an install-multiple or push-based session, and a path cannot express that. I could add a flag or a list of files, but then ApplyRemedy would have to know every install form. It is simpler for the caller to hand in a callable that sends the package with whatever options it receives. I'll define it in the header as TInstallWith, a std::function taking const adb::TInstallOptions&, and drop packagePath. The options stay a mutable reference, so a kept remedy such as testOnly persists into later retries.

The uninstall step still uses bridge and packageName, so both stay as parameters. When that uninstall is refused, its answer is returned and install is never called. The package-name check must still throw before anything reaches the bridge. The tests should wrap bridge.Install in a small helper and pin down the same command log for each remedy. They should also cover the refused-uninstall answer, the refusal of an odd name with an empty log, and the two-phone downgrade sequence. Callers in the main window or install flow need a look so they pass the right closure for split packages.